One-line text boxes only keep out characters below U+0020. DEL and the C1 controls (U+007F to U+009F) still get in, and so does the double quote. The text typed in these boxes ends up as a quoted value on a line, so a quote ends that value early and garbles the line. One-line boxes should drop every control character and the double quote, however the text arrives. The system's own input box should also drop control characters, but should keep a typed quote visible and in the answer, so the caller can see it and refuse it.

Today `OneLineValidator` counts characters below 0x20 ahead of the cursor, replaces the input with `oneLineText`, and shifts the cursor back by that count. `oneLineText` drops only code units below 0x20. `keepOneLine` puts this validator on any line edit. The input dialog in `QtDialogs::askText` uses `keepOneLine` too, and the free `askText` runs `oneLineText` over the answer. So DEL, the C1 range and the double quote pass through everywhere. The cause is that the single rule is just `unicode() < 0x20`.

I need two rules, not one. A one-line box leaves out control characters (C0, DEL, C1) and the double quote. The system input box leaves out control characters only, because a quote there should stay in sight for the caller to refuse. If it vanished silently, the player would never learn why the answer differs from what they typed. If I reused `keepOneLine` for the dialog, the quote would disappear. So I'll make the validator take a predicate, `LeavingOutValidator` holding a plain `bool (*)(QChar)`, and add two exported predicates: `isControlCharacter` and `isLeftOutOfOneLine`, which is control characters plus `"`. `oneLineText` and `keepOneLine` use the broader predicate. The dialog's line edit gets the narrower one directly. The free `askText` strips control characters itself instead of calling `oneLineText`, so the quote survives into the returned answer.

The cursor adjustment has to count with the same predicate it removes with. Otherwise, pasting in the middle would put the cursor in the wrong place. The ranges need exact bounds: below 0x20, and 0x7F through 0x9F inclusive. U+00A0 and letters like U+00C0 must stay, and so must 0x7E. The header comments for `oneLineText`, `keepOneLine` and `askText` need to describe the new rules, including that the quote stays in the dialog's answer. Callers of `askText` probably need a look to confirm they reject a quote rather than write it out.

The tests should pin these down. Paste, drop, insert and set-text of a string with `"`, CR/LF, tab, 0x01, DEL, U+0085 and U+009F should leave only the rest, keeping U+00A0 and U+00C0 and the blanks. Calling `oneLineText` directly should check the edges 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. For the system input box, inserting "q", CR/LF, DEL, U+0085 and a quote should both show and return `q"`.